The coordinator client header depends on the command-line frontend for a single thing: the scope type (coordinator, tenant, project, user, json) that its request helpers take. It also declares session-matching helpers that are really about stored CLI state, not about talking to a coordinator. The layering is inverted: lower-level client code reaches up into argument parsing. The client and state code should stand on their own, with scope and session-matching living with the CLI state. That way the frontend can change without rippling into the coordinator layer. Behaviour must stay exactly the same.

The header includes cli/frontend/command_line.hpp only to get frontend::CliScopeArgs. That type appears in CoordinatorTarget::scope, request_in_scope, list_task_events_if_available_with_session and list_attached_nodes_if_available_with_session. The header also declares endpoint_identity_or_none and stored_session_for_coordinator. The second one checks that a stored session has a secret and that its coordinator resolves to the same endpoint identity as the target. That is a question about stored state. The client needs it only inside authenticated_or_local_trusted_request. The state config header also includes the frontend header, so the dependency runs both ways through the stack.

I am moving the scope struct into a state-level header, cli/state/scope.hpp, as state::CliScopeArgs, and including that here instead of the frontend header. I could have kept a frontend alias and left the signatures alone. But then the include would stay, and the layering would still be wrong. stored_session_for_coordinator moves into state, next to effective_project_scope, with the same body. The client's implementation will call state::stored_session_for_coordinator. I am dropping both declarations from this header. endpoint_identity_or_none is presumably used by the state version now, so it probably needs a home reachable from state; I still need to check where it ends up. The error classification include in the client source also moves to an errors module. The state config header loses its default tenant/project/user constants and default_hosted_coordinator_endpoint, which probably relocate too.

Anything else that spelled frontend::CliScopeArgs against these functions must be updated, for example the artifact helpers, which now take state::CliScopeArgs and an ArtifactExportArgs included from cli/commands/artifact/options.hpp. Any caller of the removed client-level helpers must be retargeted to the state namespace. For tests: the authenticated-vs-trusted choice must be unchanged. That means no secret gives nullptr, mismatched endpoint identity gives nullptr, and a matching identity returns the stored session. The trusted form must still fill tenant, project and actor_user from the scope.